Privilege answers cached for environments made before the privileged top environment is known can be wrong, since new environments copy a parent's answer that was never really settled. Privilege checks should be correct whenever an environment was made. Separately, apply_env should stay a real call, not be inlined into its caller.

Today cached_priv answers 1 for vxlisp_top_env1 without reading a stamp, and inherit_priv builds a new environment's answer from cached_priv of its parents. An environment made on the top env therefore inherits "privileged" from a shortcut, not from a stamp, and anything cached before the top env is made known can linger. In the environment code I am dropping the shortcut from cached_priv and having walk_priv test for vxlisp_top_env1 directly. new_env and new_env_pair now copy the parent's stamp through stamp_on and stamp_on_pair, and a new env_privilege_changed bumps priv_version, so answers cached before that moment no longer match the current version.

In this file I am only marking apply_env gnu::noinline. It holds an EnvCarry and several locals, and it is probably reached from the recursive evaluator. Keeping it out of line should stop its frame being folded into the caller's frame. This does not change behaviour. A test should check privilege for environments made before and after the top env is made known, including pairs. It should also check that forms nested deep through apply_env still evaluate.